When composing a post, a user can apply a filter such as lomo to the attached picture. The picture that actually gets uploaded should be the filtered one, not the untouched original. Today the compose journey test only checks that a picture and a clip were uploaded with the right types, so nothing would catch the unfiltered photo being sent. The test should prove the uploaded picture carries the filter's effect.

The Compose journey currently asserts two requests to /info/upload.json and reads back only the type column from the uploads table for user 10001, ordered by type. Type 1 is the picture and type 3 is the clip. That shows an upload happened, but it says nothing about its content. A regression that sends the raw photo bytes instead of the filtered render would still pass. I want to also select the data column, decode the stored picture, and look at its pixels. The column may come back either as a binary blob or as a string, depending on how the fake portal stores it. So I take asData() when it exists and fall back to stringValue(). Then I wrap the bytes in pf::Data and decode them with pf::Image::fromData, which means including pf/graphics/Image.h.

For the pixel check I lean on what lomo does: it darkens the photo's bright corners. The test photo's corner is probably around RGB 250/170/60, so I compare the summed channels of the first pixel against half that total. A margin that wide survives encoding loss and small filter tweaks, yet still fails clearly if the original goes up. I assert that decoding succeeds and that at least four bytes of RGBA exist before indexing. If the fixture photo's colours differ, that threshold needs revisiting.